The logging tests repeat the same helpers in several files. The process/thread id tag and the "Logone(v3.0) Begin Time:" header are each built by hand in more than one place, and logger settings are filled in one field at a time. The log implementation tests also overlap. Rotation naming has its own test next to the main rotation test, and the two fallback cases are near-identical separate tests. I want these suites shorter, with one shared source for the expected header and id tag, and without losing the behaviour they check.

This test file keeps its own `Ids()` and a hard-coded `kHeader` string. The adapter log tests define an identical `Ids()` and a `Header(time)` builder. The header format and the id tag are part of the log line contract, so having two or three copies means a format change has to be edited everywhere. I'll use the versions in the shared `logtest` support code instead. `kHeader` becomes that header builder applied to the fixed test time, 2026-03-14 12:00:00.000. The fixture's `At` helper gets the same brace-initialisation treatment.

`Create` fills a `LoggerSettings` field by field. I'll brace-initialise it as `LoggerSettings{path, maxSizeKb, backups, threshold}`, and the concurrency test's setup gets the same change. That only holds if `LoggerSettings` is an aggregate whose first four members are path, maxSizeKb, backupCount and thresholdLevel, in that order. I need to check the declaration. If the order is wrong, the compiler accepts it as long as the types line up, and the tests quietly exercise the wrong limits.

`RotationNamesOfDifferentFileNames` checks only that the copies exist. `RepeatedRotationKeepsBackupCountCopiesInOrder` is much stricter: it checks consecutive line numbers, a header on every file, no copy beyond the backup count, and untouched foreign files. I'll move the strict test onto `a.b.log`, so it also proves the name splits at its last dot (`a.b_1.log`, `a.b_2.log`). The look-alike foreign files get matching names (`a.b_9.log`, `old_a.b_1.log`, `a.b_1.txt`, `a.b_x.log`), since they only guard the matcher if they resemble real copies. That leaves the extensionless "plain" case and the plain "app.log" case uncovered here. The concurrency test still rotates `app.log`; whether a file without an extension is covered anywhere else needs a look. `DatePathUsesTheLoggerClock` calls `DatePath` directly. The day-change behaviour is probably covered through the public path by `FailedOpenStaysSilentUntilTheDayChanges`, but I should confirm that before dropping it.

The two fallback tests become one table-driven test under `SCOPED_TRACE`. The blocker file and the `log/2026-03-14/sub` folder are both set up front. The first case falls back to the working directory's `Log/MyLog.log`. The second falls back to `MyLog.log` in the same day folder. In each case I'll `Remove` the logger before reading, which settles the file before it is read; the old unopenable-file test never removed its logger. I'll also delete the fallback file after reading. That matters most for the working-directory file, because it lives outside the temporary root the fixture sets up and would leak into later runs.

Edge cases: both fallback cases share one day folder and one blocker, so the second case must not depend on anything the first one wrote. Its fallback is a different path, so it doesn't. Ids must never be reused, so creating and removing loggers inside one test is fine. The rotation assertions are the same as before apart from the names. The remaining edits to `RecordCallback` and the `head` string in the callback test are only reformatting.

The tests should still pin down the following. Exactly `backupCount` copies survive, and no `a.b_3.log` exists. The lines across the copies and the current file run consecutively and end at the last one written. Every file starts with the shared header. Each foreign file still holds its single "k". Each fallback file holds exactly two lines, the second ending in "]kept\r\n".